The marking code reads and writes one large session state full of short, cryptic fields: the decimal point, separators, figures asked, the rounded number in several forms, the typed answer before and after normalising, the score counts and the sum clock. Intermediate results are left in that state for later steps to pick up. This makes it hard to see what each step needs or produces, and a scoring test must build the whole state. Marking should work on the program's session and its named parts, take and return its results plainly, and behave exactly as it does now.

Today most functions in the Marking namespace take a Module1State. workOutExpectedAnswer reads m.N0, m.Nv and m.Nsig and then writes seven fields, N1 to N5, An1 and Ans2. markAnswer later reads An1, Ans2 and Y2 back out of the state. examineAnswer reads DecPt, TSep, TSepDec and Warn. recordExamination writes Y1 and Y2. The scoring steps work on SBoard, Score1, NQ and the award and bomb counts. Each step passes its data to the next through fields of the shared state, and the only way to know which fields a step uses is to read its body. Tests have to fill in a whole Module1State, even when they only care about scoring.

The session type now has named parts: separators (dec, group, groupDec), scoring (helpUsed, answersPerAward, outOf100, awards, bombs), a sum clock, and a record per sum reached through currentSum(). I will give each function the smallest part it needs. expectedAnswer and displayForm use only the separators, so they take NumberEntry::Separators. rightAnswerStep and wrongAnswerStep take Scoring. secondsOnSum takes SumClock. scoreboard takes Scoring plus the number of sums, because the percentage depends on how many sums have been asked and that count lives in the session, not in the scoring. Functions that touch the current sum's record, such as helpMark, recordExamination and recordMarkedSum, keep taking the whole Session.

Instead of writing its answer into fields, the expected-answer step will return an ExpectedAnswer. markAnswer and recordMarkedSum will take it, and markAnswer will also take y2, so the values move from step to step as arguments. N1 and N2, the scientific-notation text and the double, do not survive. I should check that nothing else still reads them; I expect nothing does outside the old stage. I will also add the feedback line to Verdict, so the window gets it back instead of reading it from a field.

There is an edge case in the expected answer. For SessionMode 1 and 2, the answer is the number on screen rounded to figuresAsked, with the sign taken from value below zero. A standard-form sum (mode at or above ModeToStandardForm) has no rounding stage; its generator wrote the answer into the sum's record. So for those sums the returned answer carries only ordinaryPlain, filled from answerAsTyped, and is empty if there is no current sum. I need to state this in the struct's comment, because answerIsRight then compares against that plain text whatever form it is in. All-zero digits still give "0" and "0x10^0", and fewer than one figure is still clamped to one.

The report header used to read a mode field to know whether a sum had been marked. I will add a small function for it, giving the session's mode label once a sum has been marked and nothing before, so the window does not have to reach into the state. The comments also need rewording: they should describe values by meaning, such as the ordinary form without group separators, not by the old field names.

For tests, the scoring table should run unchanged against a Session, using startSum() in place of incrementing N and reading scoring.outOf100, awards and bombs. That pins down that, with 25 right answers towards the next award, the bomb lowering the award step to 20 still gives the award at 40 right answers and not at 30. The marking tests should set session.separators and still get "234,501" and three figures asked. One more test is worth having: for a standard-form sum, the expected answer should equal the record's answerAsTyped, and the other fields should be empty.